If the editor crashes or is killed while a script is running, the script on disk stays as the run copy rather than the user's content from before the run. On the next start, those scripts should be put back automatically, and the user told which files were restored.

Today `SaveForRun` first makes a copy of the file's bytes as they were before the run. It may then convert and save the file for the run. `RestoreAfterRun` later copies that backup back over the path and deletes it. If the process dies in between, nothing ever calls `RestoreAfterRun`. The script stays altered, and the backup sits unused. An exit handler would not help with a hard kill, so I need a record that survives the process. I'll keep a run journal: call `Begin(file)` right after the copy succeeds, so an entry never points at a copy that was never made. Call `End(path)` only after the copy is back and removed. If the restore fails, the entry stays on purpose, alongside the copy kept for another try.

At start-up, `InitInstance` should call `RecoverAbandoned` and list the restored paths in a message. The cases needing a look are a death between removing the copy and `End`, where the entry has no copy behind it, and Qt's decoding of paths. Tests should pin down that Begin with no End is restored and reported, Begin then End leaves nothing, and a failed restore stays pending.